The per-lane "missing" flags in the Z options dialog are read straight from the settings with their own integer read. The results view may read the same special-length switch differently. The dialog should show each lane's flag exactly as the results view reads it, so the checkboxes match what actually applies.

Right now the QvZLaneMissingSelector constructor loops over lanes 1 through kLanes. For each lane it calls SettingWrites::ReadInt on SettingPath(lane) with a default of 0 and treats any non-zero value as set. That is a separate read of the same switch that QvResultsView::IsSpecialLengthSet uses for the view, and the two can drift apart. IsSpecialLengthSet is moving to QvSettings::Int with the kSwitch range. If the dialog keeps its raw read, an odd stored value could show differently in the dialog than in the view.

So I'll have the constructor ask QvResultsView::IsSpecialLengthSet for each lane. That needs the model/qvresultsview.h include. The catch is indexing: the selector counts lanes from 1, but IsSpecialLengthSet takes a zero-based lane checked by ValidLane. I need to pass lane - 1, which also matches the flags index. The SettingPath helper and the write side still need a look, to confirm they target the same LanePath. A test should seed a lane's switch and check that the selector's flag agrees with IsSpecialLengthSet for the first and last lanes.